A saved scene can give an edit component an absurd font height, such as 1000000. Loading it then tries to build glyphs and a surface that large, instead of refusing the file the way wave, fire and label sizes past the scene's bound are already refused. Such a scene should be rejected before anything is made. The error should name the edit and its font size, for example "edit w: font of 1000000 x 1000000".

CheckSavedArea throws ESavedSceneError when SavedAreaTooLarge reports that a width, a height or their product goes past kMaxSavedScenePixels. The message begins with `what` followed by " of W x H", and more text is appended after that. Wave, fire and label readers already call it. The edit reader probably hands its font height straight to font and surface creation with no such check. The plan is to have the edit path call CheckSavedArea with the font height as both sides and a `what` of the form "edit <name>: font", before any glyphs or surface exist. That matches the label check instead of adding a separate limit. It means the comment above CheckSavedArea needs rewording. Its examples should show that the size part of `what` appears only when it is not the component's own area, and should use "edit name: font" as the edit example.

The test table in the scene-record bad-input test gets an edit record builder. It should pin down two cases. An edit at font height 1000000 must fail with the message "edit w: font of 1000000 x 1000000". An edit at height 16 must load cleanly. The edit reader itself still needs a look to place the check before its first allocation.